The sound tests and the stage tests each keep their own way of making throwaway directories and writing files into them. The sound directories are never cleaned up. We want one shared, self-cleaning scratch-directory helper for every test suite, so test files stop piling up under the temp directory.

Right now the sound fixtures give every test a directory through testDirectory(). It builds a path under the temp directory from the process id and the current gtest test name, wipes it, creates it, and returns it. Files go in through writeText. Nothing ever removes these directories once the test ends. The stage tests use a separate TempDirectory class from tests/stage, which already has path() and write(). So we have two helpers doing one job, and only one of them lives in a place other suites can share.

I'll move to a ScratchDirectory in tests/support and use it everywhere. The sound fixtures hold it as a member named scratch, and directory is taken from scratch.path(). Because members are initialised in declaration order, scratch has to be declared before directory. The free writeText becomes writeFile from the support header, and writeWav calls that too. After that, sound_fixtures.cpp no longer needs gtest, filesystem or unistd. The stage tests just swap the type name. In readText, the scratch directory is a local, and it is probably deleted on return. That works only if readSoundList has finished reading by then. WaveSound's config is written in SetUpTestSuite to recordingPath() + ".conf", outside any scratch directory, so that still needs checking. Tests should confirm each suite still writes and reads its files as before, and that the scratch directories are gone afterward.